A page selection naming an absurdly large page, such as "1-4000000000" or "9999999999", is accepted today and can make the converter try to build a page list big enough to exhaust memory. Such selections should be rejected as invalid, while every real page number stays usable.

Right now page_number reads the text with atol and casts the result straight to uint32_t. On a 64-bit long, 4000000000 passes through unchanged, so a range up to it asks for billions of pages. Larger values either wrap in the cast or overflow atol, which has no defined behaviour for that. No PDF reader opens documents beyond the format's implementation limit of 8388607 pages, so any number above that can only be a mistake. I'll cap it there.

The parser already treats "no digits" as 0, and a 0 makes its item invalid, so I'll map anything over the cap to 0 too and let the existing validation reject it. I'll switch to strtol because it gives a defined result on overflow: LONG_MAX, which is above the cap and so also becomes 0. Negative input probably still needs a separate look. Tests should show that "1-4000000000" and "9999999999" are invalid and that "8388607" is accepted as exactly that page.